When the PC programs a radio that has no ATIS code yet, any code in the data is written to the radio without asking first. A radio accepts its ATIS code only once, and after that only ATIS Clear removes it, so a mistyped or unintended code becomes a lasting mistake. Before such a write, the user should be told which port and code are involved and be able to decline, with No as the default. A code that does not look like a real ATIS code should be pointed out. If the user declines, the radio must stay exactly as it was.

Today a Program transfer to a radio with empty ATIS bytes writes the PC's code and bumps the ATIS counter on its own. The counter goes up by one, or stays at 0xFF if it is already there. The existing test sets only the first code byte to 0x12 and expects 168 writes, ending with the one-byte write to addr::AtisCount. Nothing checks what the user was told, because the user is told only "Complete!!". When the PC has no code, the write is 162 frames and leaves the radio's empty code bytes and counter alone.

The problem is that this step cannot be undone. Once a code is in the radio, only ATIS Clear takes it out. So the user has to agree before the first frame goes out. Asking halfway through would leave a half-programmed radio. Reporting it afterwards would be too late. I want a Yes/No question with No as the default, titled "Program to Radio". It names the port and the full ten-digit code, explains that a radio takes its code only once, and asks whether to program with this code. Only Yes lets the write go ahead, so the counter and the 168 writes happen only after agreement.

I considered refusing codes that look wrong outright. Instead I leave the choice with the user and put a warning at the start of the question. An ATIS code begins with 9, followed by a country code from 201 to 775. The old test code 0x12... would now fail that check. So I'll add a small test helper that fills all addr::AtisCodeLength bytes with 9211234567 (country 211, plausible) and lets the first byte be changed. With 0x12 the code becomes 1211234567, and the question must open with the "does not look like one" sentence before the usual text.

If the user declines, the transfer reports not done, with both ErrorFlag and CancelFlag set. The radio sees no writes at all, and its memory matches what it held before byte for byte. A second box with the Exclamation icon says nothing was written, that the radio on the port is as it was, and how to program without a code: empty the ATIS code in the data and program again. That hint matters, because otherwise the user has no clear way forward.

The question should come up only when a new code would actually be written. A PC image without a code must still produce only the "Complete!!" information box, and the empty-case test now checks that. A radio that already has a code keeps it, so there is probably nothing to ask there. I need to check that the RadioWithACodeKeepsIt path stays silent. Tests that program a code onto an empty radio now have to plan an answer. The AtisClear test programs "1234567890" after clearing, so it needs a planned Yes or its 6 + 168 writes would not happen. Non-interactive callers probably need a way to answer too; the command line's write with --yes looks like the place, and I should look at how it maps onto the prompter.

The tests should pin down the following. With Yes and counters of 4 and 0xFF, exactly two boxes appear: the question, with its exact text, buttons, default answer and title, then the completion box. The written memory still matches the workspace image. With No, there are no writes, the memory is unchanged, both flags are set, the implausible-code prefix appears, and the exact decline message is shown.